The command-line tool and the desktop window each work out the REST access code and build the REST and SOAP clients in their own way. The window checks the environment variable and the credential store by hand, and the CLI has its own lookup. The two can drift apart. Both front ends should share one definition of the backend choice, the access-code lookup and client construction, so they behave the same.

Right now this header declares its own AccessCodeSources. It has an environment getter, a factory that returns a CredentialStore, a terminal fd and a FILE*. It also declares FindAccessCode, which tries the variable, then the store, then a hidden prompt when the input is a tty. Meanwhile the window's RestAccessCode repeats the variable-then-store logic against "CONSULTA_CODIGO_ACESSO", and the CLI's MakeRestService fills RestSettings field by field. I want a single BackendChoice, AccessCodeSources and FindAccessCode in the shared presentation layer, with clients built in one place from the parts.

So this header drops AccessCodeSources and FindAccessCode and keeps SystemAccessCodeSources, now taking the terminal fd and output as parameters. The store source becomes a callback over base URL and user that opens the system store lazily. That way the store is still opened only when the variable gives nothing. The prompt becomes a callback too, and it returns nullopt when the input is not a tty.

Tests should pin down:
- the lookup order;
- that empty values are skipped;
- that the store is never opened when the variable gives a code;
- that no prompt is made off a terminal.

The window and the batch runner both have to switch to BackendParts.